The test fixtures name people after real historical figures, such as 島左近 and 山本勘助. Every fixture person should carry an invented name so the tests read as clearly fictional. Each test must still check exactly what it checks today.

In this fixture, SetUp creates a speaker, a peer, a daimyo and an unrelated masterless man, then composes their full names. The peer is 島左近 and the other man is 山本勘助, both real people. I want fictional family names that are still ordinary two-character Japanese surnames, so I pick 片瀬 and 柏木. I keep the given names. The comment says the daimyo 葛城左近 deliberately shares the peer's given name, so that only the form of address tells their lines apart. Changing 左近 would break that. I also keep 勘助, because it is not tied to a real person once the surname changes. The new surnames must not clash with 葛城 or 鷲尾, or the distinctions between speakers would blur.

Full names are built by ComposePersonFullName. Any expected line in this file that quotes 島左近 or 山本勘助, or either surname alone, still needs a look and must follow the rename. Otherwise the byte-for-byte comparisons fail. The tests should keep asserting the same forms and routing, only with the new strings. Other fixtures get the same treatment, replacing names such as 塚原卜伝 and 伊賀衆 with invented ones.